When the timed status record cannot be written, for example because the Log folder is missing or the file is locked, the row is simply lost. The user only sees a terse system error, with no file path and no plain reason. Rows should be kept and written later, and the user should be told clearly what happened, where, and how many rows were affected.

Today CCfgPageTen::WriteStatusRecord calls the free ::WriteStatusRecord. On Failed it logs result.error, the QFile errorString cut to 255 characters, at level 3 to theApp() and to LogInfoText. Nothing keeps the row, so every save period during an outage leaves a gap in the CSV. The message names no file and gives no human reason. I hold the rows in a member m_recorder that queues each one with its day, header and row. StatusRecordPath now always points into LogFolder(), so a row is never written to some other folder.

The page then reports from result. On failure it shows path, reason and how many rows are pending. After a later success it reports how many were flushed, at level 6. If the queue overflowed it adds how many of the oldest rows were dropped. A plain success stays silent. Only the failure and drop cases go to LogInfoText at level 3. Counts go through tr with %n so plurals work.

Tests should pin the silent success, the failure text with path and reason, the informational flush message, and the appended drop note.